Each of our test harnesses manages its own scratch directory and file helpers. The fuzzer builds a private directory under TMPDIR or /tmp and registers an exit hook to delete it. The POSIX end-to-end suite has its own temporary-directory class plus read and write helpers. The Windows emulator test creates per-test directories under the working directory and retries their removal. These copies already differ in naming, cleanup and error handling. I want every harness to use one shared set of helpers for scratch directories and test files, so they behave alike and fixes land in one place.

Today the fuzzer keeps its own scratch handling. LLVMFuzzerInitialize calls mkdtemp on a "tarnlink-fuzz-XXXXXX" pattern under TMPDIR, or /tmp when that is unset. It stores the result in a function-local static string and chowns it to kNobody/kNoGroup when running as root. It then registers remove_sandbox with atexit, and that function only unlinks the payload file and calls rmdir. If clear_outputs ever misses an entry, the rmdir fails and the directory is left behind. Each input also calls write_payload_file, which fills a buffer with i % 253 and writes it with an ofstream, aborting on failure. The e2e harness has a TempDir with a more thorough destructor, which restores owner permissions and calls remove_all, along with its own read_file, read_lines and write_file. The Windows test has yet another arrangement.

I plan to move the directory class and the file helpers into shared support headers and have all three harnesses use them. In the fuzzer, sandbox() becomes a function-local static directory object whose path() feeds chdir in InSandbox and the root chown. Its destructor runs at static teardown, so the atexit hook and the hand-rolled removal can go, and cleanup becomes a recursive delete. The payload comes from the shared write and pattern helpers. I considered keeping a fuzzer-local copy, since the fuzzer aborts rather than throws. But an exception escaping initialization or TestOneInput ends the process anyway, so the difference is only in the message. I still need to confirm that the shared pattern helper produces the same bytes for a given size, so existing corpora keep exercising the same content.

Several things change around it. The shared TempDir's path() probably returns a std::filesystem::path, so the e2e root(), device_dir() and capture_dir() need .string() and path joins. input_file uses the directory's file-writing overload. The e2e header re-exports the shared read and write helpers with using-declarations, so existing callers keep compiling. In the Windows test, SetUp shrinks to writing data.bin into the shared directory, and log and bin read through the shared helpers. The old teardown retried remove_all because Wine releases an exited process's files late. I need to check whether the shared destructor tolerates that, or whether failed removals will leave directories behind. The mkdtemp prefix and the error type are also decided by the shared class now, not per harness.

For tests, the e2e and Windows suites should pass unchanged. The fuzzer should still run a few inputs and leave no sandbox behind after exit, including when running as root with the chown in place. A small unit test of the shared helpers should pin down that the directory is created, that files written into it read back byte for byte, that read_lines splits on newlines, and that the directory is removed even if it has been made unreadable.